The test bench resolves watched and written variables through the module's own reference resolution, but it only gets back a bare address. It cannot tell whether that points at an int, a float, a double or an object. Because of that it cannot read or write values correctly. Resolution should report the variable's type along with its address.

Today ResolveReference returns a plain void pointer, and every ResolveVariable does the same. Once an address is handed out, its type is gone. The bench entry point vsimResolveReference only passes that pointer on, so the bench has to guess how wide the value is. I plan to make resolution return a small reference value that holds both the address and a kind. The type is then set where it is actually known: at the member being resolved, through a templated factory, VariableRef::To. Objects and ports are wrapped as object references. I prefer this over a parallel type-lookup function because the type cannot drift away from the address. It also means every override, in FluidTank, the instruments, the electric and hydraulic lists and the test Probe, must change its signature together.

In this file, ResolvePort and ResolveTank only compare against object addresses. They just need a null test on the reference and its object address. After that, the tank and port matching, and the kInvalidComponent report when a name resolves to the wrong kind of thing, work exactly as before. NOPOWER, and any failure, become an empty reference. Remember still gets the raw address. Tests should check that the addresses match as before, and that a resolved double, float or int variable reports that kind while an object reports no numeric type.